The block-copy writer for JPEGs can now run a splice in two steps. It hands its first bytes to the caller while the rest of the canvas is still being drawn, then finishes. The fuzz harness only checks the one-step writer, so nothing confirms that the two-step route gives the same bytes. Nothing checks either that what it hands over early really is the start of the final copy. I want the harness to prove both, including canvases that declare no changes above some row, so streamed output can be trusted to match.

Today `BlockCopy` in the harness builds a `PatternCanvas` whose `changed` answer depends only on a seed. It encodes fresh copies and compares coefficients, and checks walks split in halves. `PatternCanvas` never overrides `changedCells`, so the writer probably always assumes changes anywhere. The two-step splice path, driven by the `drawRest` and `handOver` callbacks on the copy settings and reported through `JpegBlockCounts::handedOver`, gets no coverage. The early hand-over only pays off when the top of the canvas is known to be unchanged, so a canvas that says so is needed to reach it.

I'll give `PatternCanvas` an optional `fromCell` row. Above it, `changed` stays false. `changedCells` reports the rectangle starting at that row with `UINT32_MAX` extents, which is consistent with `changed`. The default of 0 keeps the existing uses unchanged. In the harness I derive the row from the input size, `size % 11` times 4, so it varies across runs. That includes 0, where probably nothing can be handed over. Using the harness input also keeps it deterministic.

The test runs only when `copy.orientation == 1`, since I'm unsure a rotated copy can splice row by row. It forces `splice` on and clears `leftColumns` and `rightColumns`. Then it writes once without callbacks, and again with a trivial `drawRest` and a `handOver` that records the bytes. The two calls must agree on success and produce identical buffers. Otherwise I `abort`, as the rest of the harness does. If `handedOver` is nonzero, the recorded bytes must have exactly that length and must fit within the second output. They must also equal its prefix, which needs `<algorithm>` for `std::equal`.

A zero `handedOver` is allowed: the writer may decline to stream, or may take the hand-over back. In that case the only requirement is equality with the one-step output. I'm assuming `handOver` is called at most once, with the whole prefix. If the writer can call it several times, assigning each time would keep only the last piece, and the check would need to append instead. That still needs a look at the writer. I also mutate `copy` in place, so any later use of `copy` in the harness now sees splice settings. The later walk checks probably don't depend on those fields, but that also needs confirming.